The failure-path tests no longer build or run after the host code has been split into machine, cards, dos and platform areas. The terminal console is now a device the program chooses rather than a built-in. These tests need to compile against the new header layout. They also need to keep the terminal behaviour they check, such as the exit code showing on the top row of a narrow terminal.

This test file still includes headers from the old flat layout, such as "host/console.h", "host/display.h", "host/host.h" and "host/sb_card.h". Those have moved, so I have to point the includes at the new ones: sb_card under cards, console, display and interrupts under machine, DOS under dos, and the terminal console under platform/terminal. The larger change is that the terminal console used to be a set of free functions in a console_device namespace. Now it is a TextDevice that only becomes active through use_terminal_console(). A program built by program_with_a_silent_card, after reset_everything, probably has no terminal device attached. Its console output would then no longer reach stdout the way these tests expect.

I call use_terminal_console() right after the reset, before time, display and environment are set. That keeps the reset from wiping the selection. It also leaves the rest of the harness unchanged, so I avoid making the terminal a global default that other tests would inherit. Whether reset_everything clears the text device still needs a look, and any other program builders in this file may need the same call. The existing assertions on exit codes and rows should pass unchanged, and they are what I am relying on.